Loading more search results in the player search fetches the same first page again, because every request starts at result zero. A "more" load should continue from the results already held, so users scrolling a search actually see further results instead of duplicates.

Right now PlayerSearchObjectModel::load always sends start "0" in the index query, so a load with more set just repeats the first page. The offset should be the count of results already collected, which is m_appSearchProducts.size(). I'm taking it from the held results rather than keeping a separate page counter, because the size always matches what the model really holds, even when a reply is short. On a fresh search, searchQuery calls reset() before load, and that should probably empty the list so the offset goes back to zero. I'll need to confirm that. Because the offset now depends on existing results, a request still in flight from the previous query could append its results after the reset and shift the offset. So searchQuery should call cancel() first.

The test in the index-address suite currently says a "more" load asks for the same first 50 again. It should now expect the second request to begin at 40, since that is how many results the first reply held. To support that, the searchTarget helper needs to accept a start value. The cache-expiry tests are also being reworked around pull-to-refresh behaviour, and I should keep them consistent with this change.